When a word is checked correctly, the notice title reads "Richtig !", with a space before the exclamation mark. That is not correct German typography. The save dialog title "Richtige Wörter Speichern" also wrongly capitalises the verb. Both texts should read properly ("Richtig!", "Richtige Wörter speichern"), because users see them, and screen readers announce them.

In WordsUi, dictionaryCheck and madeUpCheck each pass the literal "Richtig !" as the title to notice() when the verdict is Right. The stray space is French-style spacing and wrong in German. I'll change both literals to "Richtig!" and leave the rest of each call alone: the body texts "Das gesuchte Wort", "Das Unsinnswort", "ist richtig." and "ist richtig abgeschrieben." stay, as do the 101 code and the flag. The space in "Das gesuchte Wort \r\n" sits before a line break, so I leave it. Save_Result's dialog title gets a lowercase "speichern" in the same pass.

Tests compare these strings exactly, so every expectation holding "Richtig !" or the old dialog title must be updated. That covers the verdict table, the lastNotice checks in the word-check and dictionary-view tests, the notice label check, and the save-dialog title check. I also want a test that the notice window's title equals "Richtig!", since that is probably what a screen reader announces. Pinning only the label would not catch that.